The installer needs to be checked against packages far larger than our tests use, and progress reporting has to hold up under that load. Today the extraction loop updates the progress bar once for every entry. That update goes to the window's thread, so a package of about a hundred thousand files makes that many trips for almost no visible change.

The bar should move only when the shown percentage actually changes, and it must still end at 100. The hostile end-to-end suite should also prove two things. First, a 100,000-entry package installs completely within a generous time limit. Second, an install folder of exactly 250 characters behaves sensibly: files that fit install, and nothing lands outside the folder.

Right now `unpack_package` calls `host.set_progress` on every pass through the entry loop, with `int(double(i) / double(n) * 100.0)`. The bar lives on the window's thread, so each call is a trip across threads. For a package of a few hundred entries this doesn't matter. For the size that publishers' tools can produce, something like 1,000 folders of 100 files, it means 100,000 trips to redraw a bar that can only show 101 distinct values. That work is wasted, and it slows the install while adding nothing the user can see.

I'll keep a local `shown`, starting at 0, and call `set_progress` only when the computed percent differs from it, updating `shown` at the same time. I considered throttling by elapsed time instead, but that brings a clock into a pure loop and makes the sequence of calls depend on timing, which is harder to test. Percent change is the bar's own granularity, so it is the natural threshold. Because `i` only grows, the computed percent never decreases, so the calls are strictly increasing. The last entry gives exactly `n/n*100`, which is 100, so the bar always finishes. If a package has more than 100 entries, the early entries compute 0 and make no call at all. If it has fewer, every entry jumps to a new value and still gets its update, so small packages behave as before. The list of installed files and the failed-entry counting stay exactly as they are.

For the unit test in the package-step suite, I'll use 250 tiny entries. That is enough that several entries share a percent. It should pin down that the last progress value is 100, that there are at most 101 calls, that every value is strictly greater than the one before it, and that the last file, f249, exists.

The end-to-end side needs the `install` helper in the hostile tests to accept a timeout. Its wait for the finish or failure page is fixed at 90000 ms today. I'll add a `timeout_ms` parameter that defaults to that same value, so existing callers don't change, and pass 600000 for the big package. That test builds 1,000 folders of 100 files each, with each file's content being its index. Keeping to 100 per folder stays within what Wine handles without slowing its name lookups. After the install it should reach page 3. Then I count the files folder by folder with `FindFirstFileW`/`FindNextFileW` and expect 100,000 in total. I also read `d999\f99` back and expect "99999", and check with `expect_contained` that nothing was written outside the install folder.

The long-path test builds the folder from `inst_` by adding 50-character segments while they still fit, then pads one last segment of 'q's so the total is exactly 250 characters, and asserts that length. With "\fits.txt" appended, the file's full path is 259 characters, which still fits MAX_PATH, so that file must install. A second entry with a 20-character stem plus ".txt" goes past MAX_PATH. Whether it installs depends on whether the system accepts long paths, and Wine does. So the test branches on whether that file exists. If it does, the page must be 3. If it doesn't, the page must be 4 and the message must be `kNetworkMessage`, meaning a failed entry.

In both branches, the path box (`安装目录`) must show the folder unchanged, and `expect_contained` must confirm that nothing escaped the folder. That is the property I care about most for odd paths. Both new tests kill the installer process at the end, the same way their neighbours do.